When a parameterized test in these VHDL and codegen suites fails, gtest prints the parameter as an opaque dump of bytes. A reader can't tell which case broke. Failures should show a short readable label for each case, such as its row, name or tap count.

These suites use structs like RomCase, SectionCase, LevelCase and RefusalCase as TestWithParam parameters. None of them has a printer, so gtest falls back to printing the raw bytes of the object. That output means nothing when a case fails. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes one field that identifies the case: the row for RomCase, the name for RefusalCase, and "N taps" for LevelCase. SectionCase needs more than one field because a single text can appear in several rows, so I print the architecture (speed or size), whether the text is present ("has" or "lacks"), and then the text.

An operator<< would also work, but it would leak into non-test code. A name generator for INSTANTIATE_TEST_SUITE_P would need identifier-safe strings, and these labels contain spaces. A PrintTo overload avoids both problems. The sibling suites for EstimateCase, Refusal, FirTypeCase and MismatchCase get the same treatment. The printed fields must be non-null C strings, which they probably already are. The test behavior itself doesn't change, so nothing new needs to be tested. A quick check is to force a failure and confirm the label appears in the output.